Each accepted daemon connection coroutine runs directly on the shared io executor and not on a strand of its own. The runtime is starting to run coroutines concurrently on several threads, so a connection's steps could interleave. Every connection should run serialized on its own strand, and strands should be created the same way across the codebase.

Right now accept_connections spawns serve_detached straight onto the `connections` executor. With more than one thread driving the io context, the completion handlers of a single connection coroutine can run on different threads at the same time, which that code probably does not expect. run_main_loop already builds a strand using asio::make_strand. The control link, the worker socket and the HTTP server do the same in their own files. The runtime's block_on is also moving onto a strand. So the project is settling on one rule: every independent piece of work gets a strand of its own, created, outside block_on, through one shared helper in async/strand.hpp, async::new_strand.

I'll spawn each served connection on async::new_strand(connections) and switch run_main_loop's strand to the same helper, so every site uses one convention. I could instead put connections on the main loop's strand, but that would force all connections and the loop to run one after another. A strand per connection gives parallelism across connections and still keeps each coroutine's steps in order. A test should run a multi-threaded runtime with several concurrent clients and check that each one is served correctly.